Table and column names are typed as bare string literals all over the code: "Abonne", "CD", "MatriCD" plus a slot number, "Sortie", and so on. The same names also appear in the definition that creates the database. A misspelling compiles without complaint and only shows up at run time, as a failed read or a field that stays empty. Several files also carry their own copy of a small helper that glues a field name to a loan-slot number. Every place that reads or writes a table should take its names from the one shared definition, so the schema and its uses cannot drift apart. Behaviour must not change.

In the borrow/return form, names come in as literals. `remplirFiche` opens `QStringLiteral("Abonne")` and reads NomAbon, PrenomAbon, DateAbon and MatriculeAbon. For each of the `kCasiers` slots it builds MatriCD, NomCD, DateEmp and DateRest through a local `champ(nom, k)` that appends the number to the Latin-1 name. `colonnesFilms` and `listerFilms` do the same for the CD table with MatriculeCD, Nom, Categorie and Sortie. The loan logic has an identical `champ` helper, and the film list has its own copy of the CD column names. The schema definition spells all of these names a third time, the column names as `const char*` strings and the table names as `QStringLiteral`.

The cause is that the same name lives in three or more places with nothing to tie them together. A typo in "DateRest" on this form would make `lire` return nothing, and the label would just stay blank. Nothing would fail loudly. Since the schema definition is moving to typed `schema::` names, with `T`, `L` and `B` taking a `schema::NomSchema`, the readers and writers should use those same names. That way the definition that builds the tables is the single place each name is spelled.

Per-slot fields get their own accessors, `schema::Abonne::MatriCD(k)`, `NomCD(k)`, `DateEmp(k)` and `DateRest(k)`. I could keep the local `champ` and only feed it names from the schema, but then the naming rule ("name plus number") would still live in each form and could drift. The schema already lists DateRest1 through DateRest3 and the other numbered columns explicitly. Building per-slot names in the schema keeps the rule next to those definitions. Both local `champ` copies go away.

Edge cases. The indexed accessors have to return exactly "MatriCD1" and so on for k from 1 to 3, or every slot lookup breaks. The loop here runs k from 1 to `kCasiers`, so `kCasiers` must not exceed the slots the schema defines. The loan code has `verifierCase(int k)`, which probably guards k there. The accessors also have to give a `QString` wherever `lire`, `Texte`, `SetValue`, `ouvrirTable` and `PreparerGrille` expect one. `ListerCategorie` already assigns `schema::CD::Categorie` to a `const QString`, so the conversion or type has to allow that.

What else moves with this: the film list, the category fill (`schema::Genre::table`/`NomGenre`), the loan and return code, and the Para delay read. This form needs the schema header if it doesn't already get it through another include, and that needs a look. The other forms that still use literals should be checked and moved over the same way.

A test should check that each `schema::Abonne` indexed accessor gives the expected string for slots 1 to 3. It should check that every name used by the readers appears in `SchemaBase()`. It should also run a full lend then return on a fresh database and confirm the form shows the same name, dates, matricule and per-slot title as before. The film grid should still list only films whose `Sortie` count is above zero.